The test sources for the report definition parser, the report rendering, the store filters and the printing component do not follow the project's formatting style. Their layout was done by hand: long data rows are wrapped at odd places, template headers are spaced differently, trailing comments are column-aligned, and one include sits out of order. Any run of the formatter over these files therefore produces unrelated whitespace churn, which buries real edits in reviews. The tests should be brought into line with the configured style, with no change to what any test checks.

The test files were written and edited without the formatter being applied. In the definition parser tests the helper reads `template<qsizetype N>` with no space before the angle bracket. Many `QTest::newRow` entries are wrapped by hand, some with the row name and the `QByteArray` on separate lines and some with the expected line number alone on a continuation line. `leftOutKeysKeepTheStandardValues` splits a `QMarginsF` argument list across two lines, and `databaseIsFoundBesideTheDefinition` breaks a `parseDefinition` call before its third argument. The sibling test files have the same kind of drift: hand-aligned trailing comments in the store fixture, a `QPrinter` include placed after the preview headers, and a long ternary in `bookChangedWhilePrinting` that is aligned by eye.

The cause is simply that the formatter has not been run over these files. So the fix is to run it and accept what it produces. I could instead loosen the configuration until it matches the existing hand layout, but the configuration is what the rest of the project already follows, and changing it would reflow code elsewhere. I could also fence the data tables with formatter-off markers to keep the hand alignment. That would leave two styles side by side and the next person editing a row would still have to guess which one to use.

Some of the output looks less natural than the hand layout, and I am accepting it. In `unreadableFiles_data` the formatter puts the second string literal of each row on its own line under the first `<<`. In the store's `filters_data` it does the same after the `"day"` literal. This is probably its rule about breaking between adjacent string-literal operands, and I will not work around it. Trailing comments in the `Row` struct and in the fixture rows lose their column alignment, which suggests comment alignment is turned off in the configuration. The includes come out as `QPrinter` before `QPrintPreviewDialog`, so the sort looks case-insensitive. I follow that and do not reorder by hand.

The main thing to guard is that only whitespace and line breaks move. The `withNul` helper builds byte arrays from literals with embedded nul bytes and takes their length from the array size, so a split or rejoined literal would silently change the test input. The same goes for the concatenated adjacent literals in the column rows, which must keep the same pieces. The JSON texts with escaped quotes and `\n` sequences, the Italian expected messages with their guillemets and accents, and the expected line numbers all have to survive byte for byte. A reflow that moved a `\n` would shift the reported line and break the assertion for the wrong reason.

No production code needs to change. The other test files in the same group get the same treatment in the same step: the printing render tests, the store tests and the printing component tests. That way the whole test tree is consistent at once rather than being fixed file by file as people happen to touch it.

No new test is needed, because behaviour does not change. What has to hold is that every existing data row keeps its name, input bytes, expected message fragment and line number, so the suites pass exactly as before. Running the formatter over these files again should then report no differences. That is the real check that the layout now matches the style.